When `tolvane move` is run with `--undo` and the undo file cannot be created, for example because its directory refuses new entries, we need an assurance that the tool stops cleanly. It should refuse before writing anything to the image, exit with status 1, and report "Cannot create the undo file". It should also leave no rescue journal behind. There is already a test for an undo file that would not fit. The case where there is room but creation fails is not covered, so a silent partial change could slip through.

The suite already checks that an undo file too large for its filesystem is refused up front. In that case the image stays byte-identical, the undo file is not left behind, and `rescue.dat` is not left in the state directory. A second way to fail is that space is available but the file simply cannot be created. That path needs the same guarantee: no write to the image, no journal, and probably no `rescue.und` marker either. I want a test that fixes the expected exit status of 1 and the message "Cannot create the undo file", and that asserts the image bytes are unchanged and both rescue files are absent. If the program currently writes first or creates the journal before opening the undo file, that ordering is what the test is there to catch. The ordering in the move path still needs a look.

To make creation fail reliably I use an immutable directory via `chattr +i`. Plain permission bits are probably not enough if the tests run as root. I wrap this in a small RAII helper that creates the directory, sets the flag, and clears it in the destructor, so the fixture's cleanup can still remove the tree. Copy is deleted so the flag is undone exactly once.

Some filesystems or environments reject `chattr`. In that case the helper reports that it was not made and the test skips instead of failing. The path passed to `--undo` is a file inside the locked directory, and I use the existing `kGrowable` image. I also include `<utility>` for `std::move`.